When a room is first set up at night with its lamps off and a lamp is switched on later, the lamp's shadows are not right. The cube map is drawn once, at the first environment setup. Any lamp that comes on afterwards should cast the same shadow it would if it had been on from the start. Shadow maps that nothing reads should not be drawn.

Right now Renderer keeps one flag, lampShadowsDrawn_. setEnv calls drawLampShadows only while that flag is false, and drawLampShadows draws every lamp slot's cube map in one pass and then sets the flag. So whatever the lamp state is on the first setEnv decides what is drawn, and later setEnv calls never draw the maps again. redrawShadows does draw them again, but only when something outside asks for it. The fix I want is to track which maps are due for each lamp slot, since a cube map is only read while its lamp is on. I'll replace the flag with an array, lampMapDue_, that starts all true. drawLampShadows then draws only the slots that are due and whose shared_.lampOn value is above 0.5, and it clears those slots. It returns early when no slot qualifies, so the draw counter stays put. setEnv can call it every time, and redrawShadows marks every slot due again.

ShadowMaps::drawLamps needs a per-slot mask so it can skip the lamps that are not chosen. I'm also moving sunUpdate the same way: it always sets sunMatrix, but it skips the depth draw while sunPower is zero or below. That way the next update that has light draws the map.

The test should cover this case. Set the night environment with the lamp off and check the draw count is zero. Switch the lamp on and check the count is one and the wall light matches the shadowed value. Call redrawShadows and check the count goes up again.